The employee analysis window stays blank when it opens. The year's statistics read every time report of the year, and that happens before the window is painted. The month time sheet should appear at once, and the year's figures should fill in right after. Opening the window should feel immediate even on a large year of data.

At present loadStep calls MakeList, which runs GeneraStatistiche. That reads the office totals over the whole year's reports. The same function also fills dipendenti_, the active employees. MakeTimeSheet needs that list for the month grid. So the slow part can't simply be deferred: the grid would have no rows. I'll split the employee query out into its own leggiDipendenti, run it during loading so the month grid is built at once, and hand MakeList to the new afterFirstPaint of the Form base. The statistics keep their own error handling for DbError. GeneraStatistiche then uses the list read at loading, and the header comments need to say so.

A background thread is not an option, since the DAL recordsets and the widgets stay on the GUI thread. Deferring until after the paint is enough. Whatever reads Statistiche afterwards must call finishPending first. The tests' apri helper does this. One test should instead open the window and check that Grafico already has its rows while Statistiche is still empty. It then pumps the event loop until nothing is pending and checks the figures.